A slot can end up playing the wrong cart. If a slot's cart selection changes while the carts for an earlier choice are still being made, for example automation arriving while the editor changes it, the stale pair can still be handed to the audio thread. The slot then plays and reports a kind the selection no longer names until something else changes. The slot should always settle on the kind its current selection names, and a block should never swap in carts for a superseded choice. Background work should also stay light while no audio runs.

Today the processor listens to every parameter through `parameterValueChanged`. It skips changes while a state load is running. It skips anything not on the message thread (by `juce::MessageManager::existsAndIsCurrentThread`) unless rendering offline. Otherwise it scans the slots to find which select parameter it was and calls `updateCarts`. `makeCartsFor` reads the slot's kind once through `getCartTypeIdInSlot` and falls back to kind 0 if the registry lacks it. It skips work that is already promised or can be withdrawn, then builds and prepares both carts and offers the pair. `takeNewCarts` takes whatever is waiting and stores its kind.

The problem is the gap between reading the selection and offering the pair. Preparing carts takes time. If the selection moves during it, the pair offered names an old choice, and nothing on the audio thread notices. The next block swaps it in and publishes that kind through `loadedCartTypeIds`. I want two guards. The builder re-reads the selection after making the pair, drops the pair if the selection moved, and tries again, up to three attempts, with the worker's next turn as the fallback. The audio thread compares the waiting pair against the selection it can read itself. To let it do that without a lock, I give each pair a registration index. The exchange packs that index into the low bits of the pair's address, so `takeWaiting` can refuse a mismatch in one atomic word. That needs `maxKinds` to be a power of two, at least 16, and pairs aligned well enough. The alignment of `SlotCarts` still needs a look. The audio thread reads a per-slot index from a table filled at setup, not the parameter's choice-to-kind lookup.

I am replacing the parameter listener with a direct per-slot hook called as a select parameter is set. That avoids scanning slots by parameter index and lets the slot arrive directly. The message-thread test becomes our own `MessageThread::isCurrent`, which `handleAsyncUpdate` notes. Probably the JUCE check cannot be relied on from every thread a host uses, and I want one notion of "the message thread" shared with the latency path.

The timer goes away too. Latency reporting becomes an `AsyncUpdater` that the worker triggers when the audio thread flags a pending report. `workOnCarts` now returns whether blocks were processed since its last turn, counted through `blocksProcessed`. The worker can then look often only while audio runs, and `prepareToPlay` wakes it. The old fallback to kind 0 disappears, so `cartFactory.at` must always find the kind that `kindByIndex` names. I still need to check that `mapChoicesToKinds` maps unregistered choices to the empty cart. `takeNewCarts` should store the loaded kind only when it differs, with release ordering, to avoid needless writes each block.

Edge cases: a selection flipping away and back before a block takes the new pair still hits `withdrawFor`, so the playing pair stays. A selection that keeps moving past three attempts is simply left to the worker. A state load still defers everything. The observer runs under `cartBuildLock`, so a test that sets it must not take that lock inside.

The test seam `setCartsBeingMadeObserver` fires just before a pair is made. A test can use it to change the slot's selection from inside the build. It should pin down three things. The slot ends on the newer kind. `getLoadedCartTypeId` agrees after a block. A pair made for the old choice is never swapped in, both when the worker builds it and when the message thread does.